The folder field in the dialogs cannot be used from the keyboard. It is read-only, and its browse button takes no focus, so a keyboard user cannot open the folder chooser. Screen readers also give no useful name to the field or its button. The field should open the chooser from the keyboard the way a drop-down list opens. The field and its button should each have a spoken name taken from the field's label.

TBrowseEdit is a read-only QLineEdit with a QToolButton inside its right end. The text changes only through Browse(), which opens ChooseFolder and calls SetPath when a folder comes back, or through the program. The button does not take focus, so from the keyboard the field is a dead end. I'll override keyPressEvent so that Space or F4 with no modifier, and Alt+Down, call Browse() the way they would open a combo box. I mask out Qt::KeypadModifier so the keypad's Down arrow also counts. Every other key goes on to QLineEdit::keyPressEvent. That is how Return still reaches the dialog's default button, and how Tab and selection keep working. I don't make the button focusable, because that would add an extra tab stop.

For screen readers I'll add SetLabel(QLabel*). It makes the field the label's buddy, so the field is named by its label. The text is the path. It also gives FBrowseButton an accessible name built from the translated "Choisir : %1" pattern and the label's text. The label's text has to be set before SetLabel is called, so each caller needs a look. A test should check that Space, F4 and Alt+Down open the chooser, that Return and Shift+Space do not, and that the button's name matches the label.